When the rig is rendered with the built-in drive playing without its sweep, the render should use the capture that the drive-variant setting selects. Today it takes the variant from the rig snapshot. That snapshot may not match the chosen setting, so a render could play a different capture than the one the user picked.

Today selectDriveVariant clamps the index to 0..8 and looks up the factory entry. It writes the payload to the factory folder if it has changed, then requests an asynchronous model load for the drive slot. planRigRender, for its part, falls back to snapshot.variant when there is no drive sweep. That value comes from snapshotRigForRender. It probably reflects whatever the slot last loaded, which can lag behind the ts9_variant parameter while a load is still pending. I want the render to work out the file from the parameter directly.

So I am splitting the lookup-and-write step into a static driveVariantFile(index). It returns the target file, or an empty File when the entry has no data or the file did not end up on disk. selectDriveVariant keeps its behaviour on top of it, and the render calls it with the rounded ts9_variant value. An empty File gives an empty path, so the render code still needs a check that it handles an empty variant. The header needs the new static declaration. Once nothing in planRigRender reads the snapshot, it can drop that call. A test should set ts9_variant, turn the sweep off, and check that the planned variant is that variant's factory file path.